Looking up a name and listing a directory do more filesystem work than they need to. An exact-name lookup always makes a second stat call after it has already stat'd the path, even when the entry is plainly a file or directory. Listing a directory builds a full path for every matching entry and stats it from scratch. This is slow on large directories and on slow filesystems. Results must stay exactly the same, including for symlinks and for links that dangle.

In `lookup`, an exact hit comes from `lstat`, and the code then always calls `stat_follow` to decide `is_dir`. But `lstat` already gives the mode for everything except a symbolic link, so the second call only matters when `S_ISLNK` is true. I'll take `is_dir` straight from `st.st_mode`, and follow the link only when the entry is one. For a symlink the behaviour stays as before: the target must stat successfully and be a directory. For a plain directory the result should not change either, on the assumption that `stat_follow` agrees with `lstat` for non-links. That assumption still needs a look.

In `find_files`, every matching entry goes through `join(local, n)` and then `stat_follow`, which means building a path string and walking it from the root each time. Instead I'll take `dirfd` of the already open `DirHandle` once and call `fstatat` on `e->d_name`. I keep `fstatat` rather than trusting `d_type`, because `entry_from_stat` needs the full stat and `d_type` can be unknown. To match `stat_follow`, which the comment describes as returning the link itself when the target is missing, I try the following form first and then fall back to `AT_SYMLINK_NOFOLLOW`. I should confirm that this really is `stat_follow`'s semantics. If both calls fail, the entry vanished and is skipped, as now.

Tests should pin down four cases: a regular file, a directory, a symlink to a directory (which lookup must report as a directory), and a dangling symlink, which must still appear in the `find_files` output.